The ray benchmarks are supposed to show what the ball pays each frame, and two of them do: wall rays against the frame mesh and hole rays against the board mesh, both loaded from the game's archive. A third runs rays over a synthetic flat grid at several sizes. That geometry is nothing the game loads, so its numbers say little about frame cost, clutter the results and lengthen every run. Please drop the synthetic grid case, so the suite measures only the real meshes and its header comment describes exactly what it covers.

The benchmark file has three cases. BM_FrameWallRay and BM_BoardHoleRay get their meshes through ArchiveMesh and hand them to RunRays. BM_GridRay is different. It calls GridMesh, which writes an "xof 0303txt" text mesh of n × n squares (two triangles each) over -5..5 at z = 0 and parses it with MMesh. It is registered with Arg(8), Arg(32) and Arg(64). A flat, evenly tessellated plane does not look like the board or the frame. It measures how the ray test scales with triangle count on geometry the game never uses. That is the part I want gone, because the point of this file is per-frame cost on real data.

I could keep the grid and trim its arguments down to one size. That still leaves a synthetic number beside the real ones, and a text-mesh generator to maintain for it. Removing the case outright is simpler. I take out GridMesh, BM_GridRay and its BENCHMARK registration, and reword the opening comment so it lists only the wall and hole rays. GridMesh was the only thing in the file building std::string or calling std::to_string, so <string> can go as well. Before dropping it I still need to check that nothing else in the file relies on it indirectly. Both helpers sit in the anonymous namespace, so no other file can refer to them. ArchiveMesh, Bounds and RunRays stay exactly as they are for the two remaining cases.

The benchmarks elsewhere in the suite are being pruned and consolidated in the same spirit. The sequential ReadLong loop goes, the pixel-conversion benchmark goes, and several unit tests are folded into table-driven cases. None of that affects this file. No unit test covers this change. What matters is that the benchmark binary still builds cleanly, with no unused-include or unused-function warnings, and that it registers exactly BM_FrameWallRay and BM_BoardHoleRay, with no leftover grid entries.